Critter prototypes are only partly described. The code knows the offsets of the fields the main window edits, but nothing about the rest of the record: light, flags, script, head, AI packet, team, the radiation, poison and age values, body type, kill type and damage type. That blocks an "other fields" dialog and anything else that wants to show or edit the whole record. I want one complete description of the critter record, with a stable name for each field, how to display it, and the named values for the enumerated fields. Kill types differ between the two games. The main window's layout must stay exactly as it is.

Today ProFieldLayout is built by BuildLayout from a few hard-coded bases: kPrimaryBase 48, kDerivedBase 76, kThresholdBase 116 and kResistanceBase 144. DamageOffset maps a row of the window's damage table to a threshold or resistance offset, because the table pairs DT and DR per type while the file stores all thresholds and then all resistances. Gender, experience and skills use their own offset constants. The layout only covers the controls the window edits. Each entry mixes the byte position with window concerns: a conversion, a group and a saved flag.

Any new consumer of the record would have to work out these offsets again or copy them. I would rather have one table in file order, with a key for each field such as "base.ST", "extra.DRfire", "skills.Barter" or "kill_type". Each entry also carries offset, width, signedness, a display hint (decimal, hexadecimal or enum), an enum list, and the control that edits it. The base and extra blocks are 35 consecutive four-byte values. I can generate them from one key list plus kBaseBlockOffset and kExtraBlockShift, and the static_assert ties that count to the primary, derived, damage, resistance/age and gender groups. BlockControls works out which control belongs at each slot. It walks the damage stats by kind, then by type, so it follows file order rather than table order, which is what DamageOffset used to do by hand. The pid is split into a two-byte unsigned type and a two-byte number, so I can still point the window's EditCritterPID at the number alone.

The window layout should not keep its own offsets. I could give ProFieldSpec every field, but it carries window meaning: dialog-only fields have no conversion, and an extra "saved" entry would change what the window writes. So I keep the window's rows as they are: the same controls, conversions, groups and saved flags, in the same order. Offset and width now come from FindRecordFieldByControl. That dereference assumes every window control exists in the record table. A missing one would crash at first use, so a test has to cover it.

The two games' records differ in size, so a field may lie past the end of a shorter record. RecordHasField answers that with offset + width <= recordSize. Kill types also depend on the game: the first game takes the first 15 entries of the second game's 19-entry list, and EnumItems chooses by a secondGame flag. EnumItemName returns null for unknown values, so callers must show the raw number in that case. Critter flag bits get their own list for a flags editor.

The header needs the new types and declarations: RecordField, FieldDisplay, EnumList, EnumItem, FlagBit, kBaseBlockOffset and kBlockFieldCount, plus the lookup functions. The tests bring in quarnel and also quarnel::test::RecordField, and that now clashes with the new quarnel::RecordField. I will drop that using-declaration and iterate kRecordFields with auto in the proto and window-saving tests.

Tests should pin several things. The existing layoutMatchesTheRecordDescription must still match every window control's offset against kRecordFields, because that proves the refactor changed nothing. Beyond that, keys and controls should be unique. Every window control should resolve through FindRecordFieldByControl. The block entries should be contiguous and run from kBaseBlockOffset through the extra block. The enum lookups should give the expected names, including a kill type above 14 resolving only for the second game. RecordHasField should reject the trailing fields for a record too short to hold them.